When a file cannot be read, for example because it is missing, permission is denied, or the path is a directory or a device, the read result gives no reason. Callers then cannot report why it failed. The reason should come back with the failed read, in the system's own wording, on both POSIX and Windows.

Today the POSIX ReadStart calls OpenRegularForReading, which returns -1 in two cases: when open fails, and when fstat fails or the descriptor is not a regular file. ReadStart then returns a FileReadResult with opened false and an empty error. Both kinds of failure look the same, and the errno is lost. I'll give OpenRegularForReading a std::string& out-parameter and pass result.error directly. Callers of the helper should probably be checked, but ReadStart is the one that matters. On an open failure I capture ErrorText(errno) immediately, before close or anything else can overwrite errno. On a non-regular descriptor I use the shared "Not a regular file" constant, so the text is the same as on Windows and in the replace path.

The comment on FileReadResult changes so that error also covers the not-opened case. A combined fstat failure still reports the non-regular text, which is acceptable. Tests should pin down three cases. A missing path gives opened false with a non-empty error. A directory gives exactly kNotARegularFileText. A regular file still opens with an empty error.